The deep-nesting test helper gives a reader thread its own time limit of 60 seconds. When that limit runs out it abandons the thread and lets it live on with the process. Tests should not carry their own timeouts. A hang should be caught only by CTest's timeout, so that behaviour is the same across the suite.

RunOnSmallStack starts AWork on a QThread with a 512 KB stack. It then waits up to AWaitMs, which defaults to 60000, and returns whether the thread finished. On a timeout it releases the unique_ptr, so the thread is leaked on purpose, and it returns false for the caller to assert on. That gives each test its own deadline, and it is one of several hand-picked bounds across the tests, such as the singleShot timers and the wait(20000) calls. These bounds can disagree with CTest's timeout, and they leave stray threads behind. I'm making it a void function with no timeout parameter. It waits on the thread with no limit, and the unique_ptr destroys the thread normally after it ends.

Callers that check the bool, or pass AWaitMs, still need a look and have to change to a plain call. A test should still show that a deep document is read on the small stack without overflowing. A hang now shows up as a CTest timeout rather than a failed assertion.